The plane window, source windows, command line, output window, help lookup and run-scope bookkeeping all reach into the main window's header to call back into the shell. They do this to record recent files, zoom, reapply the skin, open the plane or info window, show the edit popup, and learn that the interpreter went idle or that the app is closing. This ties every window to the whole main-window class and its Qt menu plumbing. These windows should depend only on the narrow set of services they actually use, so they can be built and tested without the full main form. Behaviour must stay exactly as it is today.

Today the windows include main_window.h and call shell::MainForm(), which returns the global TMainForm or null. They then call concrete members on it: Closing, InterpreterIdle, ApplySkin, Zoom, OpenPlane, OpenInfo and AddRecentFile. The edit popup is different. It is a free function, ShowEditPopup, that checks gMainForm, prepares the popup and pops it. Every caller already guards against a null main form, and paintGL and openPlane also check Closing. So the coupling is real, but only a handful of entry points are used.

My plan is to describe those entry points as an abstract Application interface in application.h, with a registry of TheApplication and SetApplication. TMainForm inherits from it alongside QMainWindow and marks the existing members override. It registers itself in the constructor next to gMainForm = this. In the destructor it unregisters only if it is still the registered instance, mirroring the existing gMainForm check. The callers then include application.h and talk to TheApplication() instead. I keep MainForm() for code that needs the full window, because plenty of other code probably still uses it. I considered a set of callbacks or Qt signals instead. But the callers need return values, such as the TPlane* from OpenPlane and the TWeb* from OpenInfo, and a synchronous answer from Closing, so plain virtual calls fit better.

The free ShowEditPopup becomes a TMainForm member overriding the interface. Its body loses the gMainForm null check, because the callers now do `if (Application* app = TheApplication())` before calling it. I need to make sure every context-menu lambda gains that guard, in the source editor, the command line and the output window. Otherwise a popup requested during teardown would dereference null. For ordering during shutdown, the destructor deletes the MDI subwindows before clearing the registry. Any paintGL or RunScope teardown during that loop therefore still sees a live application whose Closing() reports true. That matches what the old gMainForm path did. The interface header has to name TPlane and TWeb, at least by forward declaration. TMainForm's own header then includes application.h. Files that no longer include main_window.h may need direct Qt includes they used to get from it, which is why the plane window probably needs QMdiArea of its own.

For tests, a fake Application registered through SetApplication should let me check that a source Save records the file in the recent list. I also want to check two more things: that closing the last RunScope calls InterpreterIdle once, and that Ctrl+wheel zooms by +1 or -1. And with no application registered, the context menus, ClearPlane and openPlane should do nothing and not crash.